The first-run guide can only work with the whole application model: nearly every action (listing drives, loading or adding folders, estimating what could move, choosing a drive, finishing) has to be handed that model, and the guide reaches into it for services, scan rules, the home folder and the file picker. That makes the guide hard to build or test alone and ties it to everything the model owns. The guide should be given only what it actually uses. Finishing should no longer start the checking itself; it should announce that the user's choices are saved, and the model should start checking in response.

Today OnboardingModel is built with just a parent, and each action takes an AppModel&. refreshDrives calls app.runInBackground with a lambda that captures app.services().driveSystem and runs DriveOption::all. folderChoice asks app.scanRules() for skip reasons. loadFolders and addFolder read app.home(). addFolder picks through app.services().filePicker. finish(app) writes the settings, sets the login item and starts the checking directly. So the guide depends on the whole model and on knowing how that model runs work and starts checks.

Drive handling is now moving into a DriveController, which has listOptions and measure for the guide's drive options and speed test. Settings writes go through a SettingsController, and state lives in a ModelStore. So I can give the guide exactly those pieces in its constructor: a const ModelStore& to read state, SettingsController& and DriveController& to act, a BackgroundWork by value for its own background jobs, and a shared_ptr<FilePicker> for the folder dialog. The constructor comment has to say that everything passed in outlives the guide, since the guide keeps references. I prefer this to keeping an AppModel& member. That member would remove the parameters but keep the coupling, and it would stop me building the guide in a test without a full model. The forward declaration of AppModel is replaced by declarations of the four classes, and the header needs <memory> and BackgroundWork.

For finishing, a finished() signal is better than having the guide call into the model to start checking. The model connects to finished() and starts checking. The guide no longer needs to know about the checking at all. The rest of finish's documented behaviour stays as it is: everything is written in one settings change, nothing happens without a measured drive, and a login item failure returns the error and sets the openAtLogin switch back.

The existing ways of dropping stale results have to survive the move. refreshDrives still bumps listing_ and ignores an overtaken or failed outcome, now in the callback passed to driveController_.listOptions. The latest-pick rule in choose and cancelEstimate's dropping of late estimates have to be kept the same way when those bodies switch to the controller and work_. scanRules now comes from store_.state(), and the home folder is store_.state().home. Every caller that passes the app into these methods has to drop that argument, probably in the UI bridge. The model then has to construct the guide after its controllers and picker and connect finished().

A test should build the guide with a store and a fake picker, and then check four things. loadFolders should use the store's home and mark skipped folders as off, and a second call should leave a loaded list alone. A listing that is overtaken should not replace the newer drives. addFolder should append only new canonical paths. finish without a measured drive should write nothing and not emit finished, while a successful finish should emit finished exactly once.